The assembler pulls preprocessed tokens one at a time through a per-token callback. So lines the preprocessor passes on as scanned are copied out token by token, with bookkeeping for the next one to hand over. The assembler should take a whole line's tokens in one call, so passing lines on costs less.

Right now the assembler stores a TokenSource in source_, and fill() calls it for one Tok at a time until it returns false. On the backend side, this means the directly passed lines sit in a vector with a directNext index. Each call converts a single token, and the vector is cleared only when it runs out. I want a second entry point that takes a feed. A feed appends one or more tokens straight into the assembler's TokenQueue window through appendUnset, sets every field of each slot, and returns false with nothing appended at the end. The cursor then keeps a feed_ instead of source_.

I'm keeping the old TokenSource overloads of assembleFile and assembleStream, probably wrapped as a feed that appends one slot per call. The wrapper must not leave an unset slot behind when the source returns false, so it probably needs a way to drop that slot. fill() then has to loop until the window reaches the index or the feed reports the end. A test should pin down three things: a feed that hands over a whole line produces the same tokens and listing as feeding them one at a time; the end is seen correctly; and exhausted_ is set only when nothing was appended.